A save must never silently overwrite a notebook file that something else changed, such as a sync tool, another machine's copy or another program. Today the file is checked and kept aside only before the write. A change that lands between that check and the replacement can still be lost.

The guarantee should hold whenever the change arrives. Whatever the write displaces should be kept beside the file unless it is exactly the version this run last saw. If it cannot be kept, it should be put back.

Callers also need to know which kept version they are being told about, beyond its name, so they can verify and show it. They also need to know when the newest requested copy has actually reached the disk.

Right now the write path compares the file with the `DiskVersion` it knows, keeps a changed file aside, and only then replaces it. `onKept` reports just a name string. That leaves a window: anything written into the file after the comparison and before the replacement is overwritten unseen. Checking again just before replacing only narrows the window, it cannot close it. So the new file should trade places with whatever stands at the target in one step. Then I look at what came out. If it is the version this run last saw, judged by its stamp and otherwise by its content, since a stamp alone can't always tell, I drop it. If it is anything else, it is kept beside the file. If keeping it fails, it is swapped back into place, so the displaced file is never thrown away. The header comment has to say this instead of "kept first, or not replaced".

The library wants to show a kept version and save it as the notebook. To do that safely it must confirm the kept file is still the one reported. So `onKept` should carry a small record: the file name (a whole path when it lies beside a link's target) plus the stamp as kept. The library also has to know whether the notebook's file still holds what this run wrote, so I want a main-thread query answering "is the known version there", by stamp and else by content.

It also needs a signal that the newest asked-for copy has landed. That should fire only when the notebook is not removed, has no trouble, is not writing, and `written >= asked`. Because `flush()` and later tries can both report, `settled` needs a flag so each try is told once.

Tests should do three things. First, change the file inside that window and check both versions survive. Second, check that the displaced file is dropped when its content equals the known version. Third, check that the reported stamp matches the kept file and that the landed signal never fires while a newer copy still waits.